Several library pieces read process environment variables themselves: the headless-message switch, the settings folder override and stderr log echo. That makes their behaviour depend on hidden global state and hard to set per instance in tests. The program entry should be the only place that reads the environment. It should pass the choices down explicitly.

Right now GuiPrompts::show_message and show_system_error both call a file-local helper, headless_messages(). It checks qEnvironmentVariableIsSet("VELMORA_HEADLESS_MESSAGES") on every call. So whether a message goes to stderr or to a window is decided deep inside the prompts code, and a test cannot choose per object. I'll give GuiPrompts a constructor flag, default false, stored in m_headless. show_system_error gets an explicit bool, because it runs before any context exists. main reads the variable once and passes it to both calls. The other readers get the same treatment: SettingsStore::default_folder takes the chosen folder, and DiagnosticLog echoes through a member.

A global setter would keep hidden state, so I'm not using one. The default argument keeps existing GuiPrompts users compiling. I still need to check every caller of show_system_error, since its new parameter has no default. A test should pin down that a headless GuiPrompts writes "MESSAGE:" to stderr and returns false without a window.